When the CLI runs an ECU test, it exits with the same "done" status whether the ECU reports the test finished, reports it failed, or gives an unknown result. A test that ends with bytes that are not a verdict is also not reported as its own outcome. Scripts cannot tell a failed or inconclusive test from a passing one without parsing text. Each case should end with its own distinct exit status.

Today the kTestVerdicts table maps "Test finish", "Test failed" and "Test unknown" all to kExitDone. The status line differs, but the process status is the same. I want a failed test and an unknown test to each get their own code, kExitTestFailed and kExitTestUnknown, defined with the other exit codes. Then callers can branch on the status alone. "Test finish" stays kExitDone. The no-answer and custom-code lines keep kExitNoAnswer and kExitUsage.

A second gap is a test that ends with bytes that are no verdict. None of the table lines match, so no verdict is recorded. The signal that the test has ended is that the test buttons become enabled again. I connect ServiceMirror::TestButtonsEnabledChanged, and when the buttons become enabled while neither verdict_ nor status_ is set, I record kExitTestUnknown and leave the test window. The guard matters. The same signal fires when the buttons are disabled at the start of a test, and a real verdict that was already matched must not be overwritten. An end-to-end test should check that an injector whose ECU answers "EE" exits with kExitTestFailed and prints "Test failed".